Several source files, including the dialog tests, do not match the layout the project's code formatter produces. Case tables are packed several entries to a line, trailing comments in a struct sit at uneven columns, and some long expressions wrap where the formatter would not put them. So anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want these files laid out exactly as the formatter leaves them, with no change to what any test checks or what the program does.

The dialog test file keeps its cases in brace-initialized tables of anonymous structs. In the Instance test, some entries put the name and the nested input initializer on their own lines, then pack the rest onto one continuation line. For example, "true, "", 3, -3, 0, 1.0f, 3, 32767, 50, -2" follows the array case. The "row negative" entry wraps partway through its numbers. The PathCircleText and Grid tables put two or three entries on each line. None of this is how the formatter lays these out. When an initializer does not fit on a line, it breaks after every element, one per line, and a table of short entries gets one entry per line.

The Extract test's case struct has a different problem. The trailing comments on field, file and logged sit one space closer to their members than the comment on starts does. The formatter lines them all up two spaces past the longest declaration, so those three comments need to move over to match starts. In InputTypeAndStyleCodes, the EXPECT_TRUE around pictures.insert runs past the column limit. The formatter wants it broken right after the opening parenthesis, with the argument on its own indented line and the streamed "<< code" kept on the next line.

This is not limited to the test file. In the driver's main, the "draw" branch assigns child from a ternary on my_children.GetCount(). Today that ternary is split across three lines. The formatter instead puts a break after the equals sign and keeps the whole conditional on one indented line. I'll fix that the same way and look over the rest of the tree for similar spots, rather than fixing only the file I happened to notice.

I considered keeping the dense tabular layout, because a case reads nicely as one row. I could fence the tables with formatter-off markers to do that. But that sets up a second style that people have to keep up by hand, and the markers would spread to every new table. Running the formatter and accepting what it produces is simpler. Each value now sits on its own line, which makes a long case harder to scan, but the SCOPED_TRACE names still say which case is which. So I'll run the real formatter with the project configuration instead of editing by hand, so the result is exactly what the next person's run will produce.

The risk in a pure reflow is changing a value by accident. Aggregate initialization is positional, so a dropped or swapped number would quietly change a test. I'll check that every entry keeps the same fields in the same order. That means the "Input must be positive integer" and "Input must be integer" messages, the 2147483647 and 32767 bounds, the 1.0f and 2.0f scales, and the halfWidth and snapping results. The string literals and the std::string starts values must stay byte for byte the same, and the comment wording must not change.

Nothing about behavior changes, so there is no new test to write. What I need to show is that the test suite still builds and passes just as it did. Running the formatter a second time over the touched files should then give no changes at all. That stable result is the real goal.